Today, when a batch's transfer watchdog fires and the console has gone silent, whoever started the batch has to answer the retry/abort question on the spot, synchronously. The same holds for the replace and restore questions. That rules out a front end or script that wants to show its own prompt and answer later. The batch questions should be answerable either at once or after a delay. A late answer should still be honoured correctly, including when the console itself answers while the question is still open. If nobody listening takes the question, the usual message box should still ask it.

TransferWatchdog currently calls steps.QuestionOpen(true) and then asks the batch's listener through AnswerSilence. That returns an optional, and if it is empty the code falls back to an AbortRetry box. It then closes the question and acts on the answer. It also compares session_.Answers against the count taken before asking, because the box runs a nested event loop and a console answer under it wins. All of this assumes the answer arrives before the function returns, and that is what blocks an asynchronous listener.

I plan to move everything after the answer into a continuation built with session_.Question<bool>. The continuation captures answersBefore and abortCancels, and it re-reads session_.steps() when it runs rather than holding a reference taken earlier. The question is then offered through steps().AskSilence(question, reply). If that returns false, I call the reply with the box's result. The Answers check moves inside the continuation, so a late console answer still wins even if the reply comes much later. I probably no longer need to open and close the question by hand, assuming Question handles that tracking; that still needs a look.

This matches the rework elsewhere. Batch::Restore switches to AskRestore, and SessionCore::AskReplace and the listener interface switch to AskReplace and AskSilence, which take a Reply. Idle also counts open questions, and FinishBatch and StopTransfer forget any outstanding questions. A test should cover a delayed retry answer that triggers Search, a delayed abort that ends the batch through GiveUp when it is still running, a console answer arriving before the reply so the reply is ignored, and the box fallback when no listener takes the question.